The JPEG decoding helper used by the render tests does more than the tests need. It records a vertical density that no check really needs, since the export writes one density for both axes. It replaces the library's message output with a do-nothing hook. It also works out the pixel buffer size and row offsets in a roundabout way. As the tests are being trimmed, the helper should shrink to what they check: size, density unit, horizontal density, the luminance table and the RGB pixels. Decoding results and failure handling must stay the same.

Today `decodeInto` sets up a decompress object and routes `error_exit` to `decodeFailed`, which jumps back so the function can destroy the object and return false. It also swaps `output_message` for `silent`, so anything libjpeg reports goes nowhere. After the header it copies width, height, density unit, `X_density` and `Y_density` into `DecodedJpeg`, along with quantisation table 0. It sizes `rgb` from `out.width` and `out.height` through chains of `static_cast<std::size_t>` and computes each scanline's row pointer the same way.

I'm dropping `yDensity` from the struct and from the decode. The export test is the only user I know of that compares it, and it only repeats the horizontal value, so that comparison becomes a four-element array without it. Any other reader of `yDensity` still needs a look. I'm also removing the `silent` hook so the standard error manager's default output applies. Warnings then probably reach stderr instead of vanishing, which helps when a test decode misbehaves. Fatal errors still longjmp through `decodeFailed`, and the caller still holds `out`, so a failure leaves it intact.

For the buffer I'll take the size straight from `cinfo.output_width` and `output_height`, starting from `std::size_t{...}`. `JDIMENSION` is unsigned, so the braced conversion doesn't narrow, and the rest of the product is done in `size_t`. Each row is `&out.rgb[3 * width * output_scanline]`. Because the loop only runs while `output_scanline < output_height`, that index always falls inside the buffer. The existing export test should still pin down 1653 × 2338 pixels, density unit 1, horizontal density 200 and a luminance table of sixty-four 1s.